ASCII lowercasing is written out by hand in several places: a local Lower helper in this URL/number parsing code, a LowerAscii helper in the request header parser, and an inline loop in the CSS color check. Each copy can drift from the others. One shared, locale-independent ASCII lowercase is wanted, used everywhere.

This file defines its own Lower(char), which maps 'A'–'Z' to lowercase and leaves every other byte unchanged. StartsWithNoCase uses it to compare the text against a lowercase prefix, and HexDigit uses it so that 'A'–'F' are read as 10–15. The request header parser has the same logic as LowerAscii, and CheckColor in the CSS property code repeats it inline. I am removing the local helper and calling zorbel::AsciiLower from core/text.h, so this file needs that include. I could have used std::tolower, but it depends on the locale and is undefined for negative char values, so it is not a good fit for protocol parsing.

The shared function must behave exactly like the old helper. Bytes at 0x80 and above, digits and punctuation must come back unchanged. Tests should check that hex digits in either case decode correctly, that a non-hex byte such as 'G' still gives -1, and that StartsWithNoCase matches mixed-case input.